The backup configure dialog still uses the old profile-store calls: reads and creates fill output arguments, and the read of the new profile after saving is thrown away. If that newly created profile cannot be read back, the user is not told and the session keeps a stale or empty profile. The dialog should follow the store's move to returned results. When the reload after creating a profile fails as unreadable, it should show the unreadable-profile message with that profile's path. The error on a failed create should name the file it meant to write.

Today `Save` loops over the identity's profiles, reading each one other than `self` into a local `BackupProfile` and checking its `setName` against the new name, ignoring case. Profile creation calls `store.Create(m_profile, number)`, checks `created.ok`, and then discards `store.ReadCurrent(m_session.profile)` with a void cast. The store now returns results that carry either a value or a status, so the dialog has to unwrap them. A profile that fails to read in the duplicate-name loop is still skipped. I'll move the `number == self` test to an early continue; the `&&` already keeps the read to other profiles only.

For the failed-create message, I compute the target path from `MaxProfile() + 1` before calling `Create`, so the message names the file the store was about to write. If I computed it afterwards, a partial create could move the count and point at the wrong file. After a successful create I load the current profile through the session rather than the store directly, matching the backup dialog. I only show a message when the status key is `kProfileUnreadableKey`, and it uses `ProfilePath(number)`. An empty category list or a damaged name is not a save failure here, so those keys don't trigger it. `Save` still returns true, because the profile file was written.

In `SortByColumn`, the hand-written `sortBySize`/`sortByCategory`/`sortByName` helpers become a member-pointer comparator template on `FileDescrItemCat`. This probably keeps the greatest-first order. I should check that the `GreatestFirst` instantiations decay to one common function-pointer type so the conditional compiles, and that `m_sort.Click` accepts that type. Tests should pin down that a profile created in the window can be read back as profile 1 with its set name and categories.